Apps cannot send users to the store application today: an "itms-apps" address fails canOpenURL, and openURL ignores it, because only http, https, tel, prefs and app-settings are openable by default. Store links such as "rate this app" should open out of the box.

Application keeps a default list, openable_schemes, in its state. canOpenURL checks the scheme before the first ":", in any case, against that list, and openURL records the address only when canOpenURL would accept it. The defaults are "http", "https", "tel", "prefs" and "app-settings", so an address like "itms-apps:..." is refused. The straightforward fix is to add "itms-apps" to that default vector and update the header comment that lists the defaults, so the two stay in agreement. I prefer this over making every app register the scheme itself, because the store scheme is as standard as "tel" or "prefs".

The scheme is the text before the first colon, so "itms-apps" with its hyphen fits the comparison as is. Since matching ignores case, "ITMS-APPS:" should work too. Tests should check that canOpenURL returns true for an itms-apps address, also in upper case; that openURL records it in opened_urls; that an unknown scheme such as "itms" is still refused; and that the existing defaults still open.